Two commands on the remote form's side bar, "Correct MSO" and "Help", are visible but greyed out, so users cannot correct an insurer code or reach help. Double-clicking the logo also only shows a "not available yet" notice instead of asking for the pass key. Both commands should be usable. The logo double-click should bring up a real pass key prompt. A key the workstation does not hold should simply keep the maintenance panel hidden, with no extra notice, while the web address still toggles as before.

Right now the side bar table marks "Correct MSO" and "Help" as disabled. The form test pins that down by checking that btCorrect and btHelp are not enabled and that the other ten are. passKeyAccepted is a stub: it shows a "Pass Key" notice saying the prompt is not available yet and returns false. That is why logoDoubleClickWithoutPassKey currently expects exactly one notice after the first double-click. Panel2 stays hidden because the stub always refuses. So what is missing is real behaviour behind these controls, not a fault in the existing logic.

My plan is to enable both entries in kSideBar and connect btCorrect and btHelp to click handlers. The correction dialog needs the link, the prompter and the RCV.DAT path in the program folder. Help reads its text from the HELP.URL setting. passKeyAccepted will hand off to a real modal prompt built on the price access, not the notice. Once a genuine pass key prompt exists, the hidden "Procs Prices" button should be gated by it too and then open the prices dialog. SyncWindowView needs a way to show or hide that button. I am keeping the existing passKeyAccepted entry point rather than adding a second path, so the logo and the prices button go through the same prompt.

In the test, the side bar check becomes a single loop asserting that all twelve commands are enabled. The logo test gets harder because the prompt is modal and blocks inside mouseDClick. I queue a zero-delay single-shot that finds the active modal widget, types a wrong key into its line edit and presses Return. I arm it before each double-click. The test should then pin down that no notice is raised, that WebURL becomes visible and then hidden again, and that Panel2 stays hidden after both attempts.